Today every frame waits for the frame interval set by maxFps, including the frame that shows a keypress or a new terminal size. Under a busy message feed, or with a low frame rate, typing feels laggy, because the echo of a key arrives only when the next frame slot comes up. A key or a resize is exactly what the user is waiting to see, so it should be drawn as soon as its update returns. Frames caused by ordinary messages should stay rate-limited as before. It should also be possible to set maxFps below one frame a second.

At the moment the loop's step draws only when dirty_ is set, the output is idle, and Clock::now() has reached nextFrame_. A key goes through readInput or the quiet-limit flush into dispatchKeys, which marks the state dirty. Its frame then waits, like any message's frame, for nextFrame_, and pollTimeout also waits for nextFrame_. Nothing tells a key apart from a mailbox message, so at a low maxFps a key can stay undrawn for a whole interval. frameInterval_ is computed as an integer division of one second by an int maxFps, which rules out fractional rates.

I want to record that the dirty state came from a key or a size change, using an urgent_ flag set in dispatchKeys (only when names were actually dispatched) and in checkSize. I then draw right after the key's update, in readInput, after the quiet-limit flush and in handleSignals, before takeMessages runs, so a backlog in the mailbox cannot hold up the key's frame. Simply shortening the interval would let message bursts draw more often too. The draw still needs output_.idle(), so a terminal that is not reading is never flooded. pollTimeout has to wake at once while the state is urgent. draw() clears urgent_ and resets nextFrame_, so the message interval counts from the key's frame. maxFps becomes a double, and the interval is computed through duration<double>. The Options and Model comments need to describe the new rule.

The test uses maxFps of 0.001. It checks that each key is drawn promptly, that a message sent before a key appears in that key's frame, that a later message causes no view within 300ms, and that the next key's frame shows it.